The tray desktop test kills trayer while the first-run popover is open, starts it again, and waits for a particular log line from the application. That part is fragile: a fresh trayer sometimes cannot reach the display and has to be relaunched in a loop. It also tests a tray restart, which is not the case users meet. The case that matters is a tray that takes the icon in just after launch. The test should check that the first-run popover is still open once the icon shows, then go on to Escape and the hot key as before.

Today the test starts trayer through a startTrayer lambda, launches the app, and waits for iconShown. Then it terminates trayer and starts it again. While waiting it polls: if trayer has already finished, meaning it probably could not reach the display, it calls startTrayer again. It waits until the app's log contains "The tray changed while the popover was open", then for iconShown and popoverOpen once more. The lambda exists only so the test can restart trayer during that sequence.

That restart block is the weak point. It relies on a log message whose wording belongs to the application, and it needs a retry loop for an external tray process. The behaviour users care about is simpler. When the tray takes the icon in shortly after launch, Qt closes the popover, and the application has to reopen it. The first launch already exercises that, so no restart is needed to reach the same path. I will drop the restart and the log check. The application code that writes that log line may also be changing, which probably needs a look so the test does not wait on a message that no longer exists.

With no second start, the lambda has no purpose. I will call trayer.start with the same arguments (edge top, align right, widthtype request, height kPanel, the tint, transparency and alpha) and assert waitForStarted directly. The rest stays as it is: the ChildApp on xcb with DISPLAY set to server.display(), the wait for iconShown, then Escape followed by nothingBelowPanel and iconShown.

The new assertion is that popoverOpen holds once the icon is shown, with a message saying the first-run popover went away when the tray arrived. There is a timing edge. If the tray embeds the icon before the popover first opens, this still passes, and that is acceptable because the outcome the user sees is the same. If Qt closes the popover and the application does not reopen it, waitFor times out and the test fails, which is the regression I want to catch. The Escape check right after still proves that the popover which came back is a real popover that closes normally.